If a live run is cut short because the program closes or the computer stops, nothing records how far it got. On the next start the operator has to work out by hand which row the machine last finished and where it stood. The application should remember a live run's progress on disk. At start-up it should offer to go on from the last finished row, but only when the file and the settings are unchanged.

Today RunController keeps the resume point only in memory: resumeRow_, which ResumeRow reports, and lastAcked_, which runLine sets once a non-approach line is acknowledged without a limit stop. All of it is lost when the process ends. I want a journal object that RunController holds by reference in Uses, after enableControls. I'm passing it in rather than constructing it inside because MainForm also needs it at start-up, to read the journal and offer the unfinished run. A private beginJournal(fromRow, at) starts a record from the row the run begins on and the machine's X/Y/Z position text. It is called only for Live runs, from RunProgram when there are rows and from RunFromHere.

In runLine, each non-simulated, non-approach line is marked as sent before it goes out and as acknowledged after it, unless a limit stop came. STOP, both the check point in runLine and a paused run's stop in Command3_Click, clears the journal, because the operator knows where the run stopped. Pausing flushes it to disk. MainForm also needs a public ShowResumePoint(row) so it can mark the row the same way a stopped run would. A test should check that only live, non-approach rows are journalled, that STOP leaves nothing to resume, and that start-up offers the row after the last acknowledged one.